Pasting a very large text into the input box is a problem today. The box takes every paste itself, even one far beyond what it is meant to hold, so the window bogs down. A paste that would push the box past the large-file bounds should instead go into the large-file mode, the way a large imported file does. The text the box would hold after the paste is kept whole, and the user is told the paste was too large.

Right now TextBox::insertFromMimeData sends any text straight to insertAtCursor. Nothing outside the box can step in. The box doesn't know the large-file bounds, and it shouldn't: those belong to the window's large-file code. So I'm giving the box an optional callback that gets offered the pasted text first and returns true when it has taken it. It's a plain std::function stored on the box. A signal wouldn't work, because a signal can't veto the insert. If no taker is set, or the taker declines, the paste inserts as it does now. The main window sets the taker only on Text1.

To build the whole text, the taker has to know where the paste lands in terms of text(). There, line breaks are CR LF, but the document counts one character per break. So the box needs to report the replaced range and what it keeps around it. Each position is shifted by its block number. I also report the kept characters and breaks, whether text follows, and whether that tail ends with a break. Edge cases are a selection spanning blocks, a cursor at the very end, and a trailing empty last block. Tests should check the reported ranges for those cases, and check that a declined paste still inserts.